The app cannot yet build the long-text and search dialog templates from their designer layouts, because no designer script is registered under the names LS_longtexttemplate and LS_searchtemplate. Those templates need to load their layouts at runtime like the main page and the page1 layout do.

Right now TivomarshApplication registers only LS_tivomarshapple and LS_page1 with the layout registry's registerDesignerScript, mapping each name to a factory that builds the layout-script object from a LayoutBuilder. When a dialog template asks for a layout by a name that has no registered script, the registry has nothing to run, so those dialogs cannot get their views. The fix follows the existing pattern: include the two dialog headers and register one lambda per name, each doing make_unique on the matching class. A generic or reflective lookup would be overkill. The explicit per-name registration is what the file already uses.

The registered strings must exactly match the names the templates pass when loading. A mismatch would only show up when the dialog opens. The classes themselves still need a look to confirm they take a LayoutBuilder& constructor like the page classes do. A test should open each dialog and check that its layout builds without error.